The engine host interface mixes time-related duties (current time in days, long-time formatting, decimal separator) in with everything else. These should be grouped into one clock object that the host hands out, so tests and hosts can supply time in a single place. The test hosts also need to keep compiling.

Right now RecordingEngineHost overrides now(), formatLongTime and decimalSeparator directly. Its now() just calls a std::function member named clock, which tests overwrite to script elapsed time, for example 60 seconds per call in the rebuild progress tests. Once the host exposes a Clock& through clock(), that member name clashes with the accessor. So I'm renaming the hook to nowDays. Keeping the hook as a plain function member means the tests still assign a lambda. Only the field name changes in each TEST body: RebuildLoop, DemuxLoop, Beyond4GiB and RebuildBeyond4GiB.

Inside the recording host, I'm adding a small nested HookedClock that holds a reference back to the host. It reads nowDays and separator live, so a test that reassigns either after construction still takes effect. The alternative is to make tests build their own Clock subclass, but that would bloat every test for no gain. Since clock_ stores *this, it has to be declared after nowDays and separator, or at least must not call them during construction, which it doesn't. The existing progress-text and no-progress-under-4 MiB assertions should pass unchanged, and they pin down that the timing behaviour is preserved.